The path fields on the fontable pages don't remember anything. Users have to retype or browse for the same source and output paths on every run and after every restart. Each path field should offer a drop-down of the paths recently used in it, and that list should survive restarts.

Right now CFontablePage::beginRun only clears m_stop and m_close_after_run, and setUp and ResetParams only exchange parameters between variables and controls. Nothing records the paths typed into the page's CDropEdit fields, so each run starts from nothing. I'll store the recent paths in the settings file's "Recent" section, keyed by each field's object name. That way the base class can handle every page generically through findChildren<CDropEdit*>, and no subclass needs its own hook. Fields without an object name are skipped.

Paths are recorded at beginRun. That is the moment a path has actually been used, and recording on every edit would fill the list with half-typed text. Each path is trimmed and passed through ExpandHome so duplicates collapse. The in-memory list moves the path to the front and is capped at recent_path_count. ResetParams has to reload the lists, because resetting removes the settings file and the recent paths with it. A failed write only loses that entry. Tests should cover that duplicates move to the top, that the list stays within the cap, that empty fields are not stored, and that the lists are empty after a reset.